The digit formatter only works on strings passed to it directly, so it cannot guard an actual text field. It should be attachable to a Qt line edit as its validator, so that typing, backspacing, replacing a selection and pasting are each judged against the field's contents just before that edit. Non-digits and anything beyond four digits should be refused outright, with no truncation. Text the program sets that would fail these rules, such as "1a", should still be deletable by the user. Without this, every form has to re-check input by hand.

The formatter currently answers questions about strings: stringForObjectValue hands back text, a number or an empty Value as a string, and the existing tests call it directly. Nothing lets QLineEdit consult it while the user is typing. QLineEdit::setValidator only takes a QValidator, so the formatter probably has to become one, or wrap one, and accept a parent object so the field owns it. The header, its validate override and the build's link to QtWidgets all still need a look.

QLineEdit gives a validator only the proposed full text and the cursor position, not the edit that produced it. The rules I want are about the edit: refuse a letter in any position, refuse a fifth digit, refuse a five-digit paste instead of keeping its first four, but never block a deletion. A plain regular-expression validator would get most of this right, but once the program sets "1a" it would reject every later state that still holds the letter. That includes a backspace that removes the "1" and leaves "a", if I have the Qt behaviour right, which I should check. So I judge the new text against the previous state. An edit that only shortens the text always passes, and one that adds characters must add only digits and stay within four. I would rather reuse whatever partial-string check the formatter already has than write a second copy of the rules.

The edge cases are a typed letter in the middle of digits, a letter inserted at a cursor position in the middle, typing over a select-all (a rejected "x" must leave "123" as it was, and a "9" must replace it), a paste that is too long into an empty field, and a deletion from text that was invalid to begin with. Replacing a selection shortens and then adds in a single step, so comparing only lengths will not do. I have to look at what was inserted.

The test drives a real QLineEdit with key events and insert calls and checks text() after each step. A widget needs an application object, so the test's main or fixture probably has to create one, and that still needs checking. I also add the Qt includes the test uses.